When one case in a table-driven test fails, the failure does not say which row it came from. In the linear dimension tests, DimensionText and Visibility each loop over a list of cases. A failed assertion reports only the expected and actual values, and several rows share the same expected text or the same visibility flag, so the failing row has to be found by hand. Each case should carry a short human-readable name, and every failure inside the loop should show that name. The same should hold for the other table-driven tests in the suite.

Right now both DimensionText and Visibility declare a local Case struct, build a const array of cases, and loop over it with plain assertions. DimensionText sets Adaptive, MeasurementFactor and Decimals on doc.dimStyles[0] for each case and then checks the formatted text. Visibility builds a DrawLinearDimension with a plane, a view type and a direction and checks the visibility result. The only hints about intent are trailing comments on a few rows, such as "seen edge-on" or "below 1: ×100, no decimal when none". Those comments never reach the test output.

The fix is to make each case identify itself when it fails. I'll add a const char* name as the first field of each Case struct and put SCOPED_TRACE(c.name) as the first statement in the loop body. That way every EXPECT or ASSERT in that iteration prints the name. A per-assertion streamed message would also work, and some other tests already stream coordinates after EXPECT_EQ. But there are several assertions per iteration, and some may sit inside helpers, and SCOPED_TRACE covers them all. Parameterised tests would be heavier and would split one readable table into separate fixtures, so I'm staying with the loop.

For the names, I'll lift the existing trailing comments into the name field, so "seen edge-on" and the ×100 note become names instead of comments. Rows without a comment get names built from their distinguishing fields. For the dimension text rows that means length, adaptive and factor, e.g. "length 0.25, adaptive false, factor 1000". The two non-adaptive 0.25 rows differ only in factor and decimals, and their names stay distinct because the factors differ. For visibility I'll use short phrases like "XY in plan" or "YZ in isometric" that name the plane and view. The direction differs from (0, 0, 1) only in the two XY 3-D cases, and the edge-on name already says so. Names must be unique within a table, or the trace stops helping.

Field order matters because the cases use aggregate initialisation. Putting name first means every row gains a leading string, and nothing else shifts. Visibility declares plane and viewType together in one member line, and name goes before that declaration. The string literals live for the whole program, so storing a const char* is fine.

The same pattern should go to every table-driven test in the suite: PolyLine outlines and triangulation, DrawArc angle normalisation, Region containment, TextStyle cell-to-capital ratio, and Triangle containment. The PolyLine table is the awkward one. Some rows build their line with an immediately invoked lambda, so the name goes before the lambda. Comments explaining those rows can become the names, where a comment describes the row rather than just the arithmetic. Where a test loop is a single-line for statement with one EXPECT, it has to become a braced block so the SCOPED_TRACE has a scope. Any existing streamed context, like the coordinate output in Region and Triangle, can stay alongside the trace.

No behaviour under test changes. The expected values, inputs and assertions stay exactly as they are, so the tests should pass or fail exactly as before. What I want to confirm is that a deliberately broken expectation in one row shows its name in the failure output. I can check that by temporarily flipping one visible flag before settling the change.